When a recording's speech ends while the MP3 follower is still behind the written WAV, the remaining audio should be split into a second stream joined at a pause. Today that only happens if the follower has already caught up and is waiting for more data. A follower that lags, or starts on an already finished file, encodes the whole rest as one stream. It then loses the faster finish a split is meant to give. The split should happen whenever the rest is long enough.

In `TMp3Follower::Run`, `complete` is updated only from `waitForMore()`, after the available frames are used up. The check that sets `restStart = position` and calls `SplitTheRest(file, position)` sits in that same waiting branch. So the split is decided only when the follower reaches the file's current end. By then there is usually nothing left to split. If the speech finished while the follower was still encoding earlier frames, it never learns this until it runs dry. The rest of the file then goes through a single stream.

My fix is to read `m_complete` under `m_mutex` at the top of every loop pass, after the stop check, whenever `complete` is not yet set. If it has become true and `restStart` is still negative, I split from the current position. The split code moves out of the waiting branch. The `restStart < 0` guard stays, so the split happens at most once. I could instead have `waitForMore` report completion sooner, but that still only runs when the follower has caught up. A cheap locked read on each pass is simpler. A file that is already complete when encoding starts probably splits from position zero. Whether that join placement is sensible, and how short rests are handled, is up to `SplitTheRest` and still needs a look.

The test writes about 51 seconds: 25 seconds of tone, one second of silence, then 25 more seconds of tone. It then starts a follower and finishes it at once. It should assert that a split happened, while the existing short case asserts that none did. When mpg123 is available, it should decode the MP3 and check that the sample rate is 22050 and the length is within 1% of 51 seconds. It should also check that the tone is loud at 24.5 and 26.4 seconds, which shows the join fell inside the pause.